In the simplex pivot, updating the reduced costs of the columns in each affected word and then telling the pricing tracker about them takes two separate passes over the same set bits. The second pass also reads every updated reduced cost back from memory to recompute its pricing key. This sits in the innermost loop of every pivot, so the extra pass and reload cost time. I want one pass per word that updates each reduced cost and refreshes the block's pricing state together, with the same entering-column choices as today.

Today the pivot loop in UnimodularSimplex walks the set bits of each row word. For each column j other than s it picks q_plus or q_minus from plus_r and subtracts q * ds from d[j - 1]; for the entering column s it only clears its bit in `moved`. If anything is left it calls changed_in_block, which walks the same bits again and calls key_of(j), and key_of reads d_[j - 1] back. Both walks do the same countr_zero and index arithmetic, and the second reloads a value the first has just written.

I'll fold the two walks into one. The tracker's block routine will become a template that takes the bit mask and a callable. For each column the callable updates d(j) and returns the new value, and the routine feeds that value straight into a new two-argument key_of(j, dj). The one-argument key_of stays as a thin wrapper for the other callers. I could inline the q selection into the tracker instead, but that would put simplex arithmetic into the pricing class, so a callable is the cleaner split. I'll also copy block_key_[b] into a local old_key before the loop. Nothing in the loop writes it, so this only avoids rereading it, and makes the winner_got_worse update a plain OR.

The s exclusion has to happen before the walk, since the callable must not run on s at all. I'll clear bit (s - 1) % kWordBits only when (s - 1) / kWordBits equals w. plus_r[w] gets hoisted into a local for the lambda. One behavioural difference: the routine is now called even when `moved` ends up zero, which happens when s was the only bit. With no bits, best_key stays 0 and cannot exceed old_key, and winner_got_worse stays false. The rest of the routine past the part I'm editing still needs a look to make sure an empty mask is a true no-op there, for example that it doesn't mark the block dirty or rescan it. If it isn't, I'll keep a guard at the call site.

A test should run whole solves and check that the sequence of entering columns and the final objective match the old two-pass version. It needs to cover cases where s falls inside a word that has other moved columns, and where s is the only bit in its word. It should also check that d for column s is left untouched by the update.